Drawworks depth judges each encoder counter at the moment the GUI thread gets to it, not when the link actually read it. A late window can therefore misjudge block travel. After a counter is loaded into the unit, the load is only recognised if the report matches the value the drawworks itself set. Loads from anywhere else go unnoticed, and on older units the low-16-bit echo never matches. Readings should carry their true read time and the load that preceded them.

Today `dispatchCounter` hands only the raw 32-bit counter to the GUI thread through `onIccData`. `DrawWorksBiu04` then stamps each counter with `m_clock->monotonicNanoseconds()` when it handles it. It treats a report as a rebase only when the report equals the `m_loadedCounter` it stored in `setCounter`. That value is a load it wrote itself. A unit before 1.2.0 keeps only the low 16 bits, so its echo can never equal the full value. And a load queued by any other caller is never seen. The link thread is the place that knows both facts. It sees every frame that goes out in `writeFrame`, and it reads every report.

So in `writeFrame` I decode the outgoing frame once. If `loadedIccCounter` recognises a load into 'M', I record the counter as the unit takes it and when the write happened. In `dispatchCounter` I take that value and clear it with `std::exchange`, so only the first report after the load carries it. The reading is built with its own `now()`. It is emitted alongside the existing `onIccData`, so current listeners keep working. The pending load deliberately survives a new run, because the box keeps its counter while the line is down. A frame such as the inverse setting must not count as a load. The drawworks side switches to the new signal. A test should pin the read times, the single-report scope of the load, the 16-bit truncation, and that the inverse setting is no load.